When a program daemonizes, it closes every descriptor it did not open and then opens files of its own. If texts are waiting behind a stalled reader at that moment, the stream writer keeps using the number of the descriptor it holds for the stream. A daemon's new file can now sit on that number, so the writer writes log text into it and later closes it. Held descriptors that are closed and then reused should get no text and should not be closed by the writer.

Today a HeldStream keeps a descriptor of its own (`own` true) on the program's stream, along with the stream's id. Before each write, write_as_the_program_would compares only the program's number `stream` against `held.id`. It never checks that `held.fd` still refers to that stream. The destructor closes `fd` whenever `own` is set, and so does the fork handler's close of the current text's hold. The writer treats that number as its own for good. A daemon breaks that assumption: it closes the held number, and its next open() takes the lowest free number, which is probably the one just freed. From then on the writer writes through a file that is not the stream and finally closes it under the program.

The fix is to treat the held number the way the program's number is already treated. I'll add a check that compares stream_id(fd) with id. The write loop runs it alongside the existing check and returns EBADF when either one has moved. The destructor and the fork-child cleanup close only while the check still holds. I could instead try to detect the daemon's close as it happens, but there is no hook for that, so checking the number before each use is the only guard available. A small race remains between the check and the write. The existing check on `stream` has the same race, so I accept it.

While I'm in this code, the late-wait computation uses `writing_` to decide whether time is being spent. It should probably use `current_`, so that a text that has been taken and is held counts too. That needs a look against how `writing_` is set.

The test fills a pipe and hands over three texts in a child. It finds the held descriptor by matching dev and inode, closes it, and puts a new file on that number. Then it drains the pipe and waits for the writer to finish. Afterwards it writes to that number itself. The file must contain only the program's own line, which pins down both rules: no text goes into the file, and the file is not closed.